The options dialog and its tests work through a separate settings class, TCfgSettings, instead of the program's own TPrmSoftwareBase settings object. The dialog should read and write options through the same settings class the rest of the program uses, so there is one place that owns these values.

Today the league comparison page builds its list in readComparisonList from a TCfgSettings. It reads GetLeagueCompareCount and then walks the numbered entries from 1 to that count. The other pages do the same kind of thing. The dialog owns a std::unique_ptr<TCfgSettings> and exposes it through settings(). Each page source includes CfgSettings.h. To switch, every page and the dialog header include PrmSoftwareBase.h instead. The owned pointer, the accessor and readComparisonList's parameter all take TPrmSoftwareBase, and the calls they make stay the same.

One snag is the statistics page. It used TCfgSettings::NextMatchdaysNumber, which the new class may not provide. So I keep the index 2 as a local constant, the way that page already keeps lastDaysNumber and the others. Its comment should say that 0 means all matchdays.

The test fixture's settings_ member and Reread() also move to the new type. The settings tests are renamed and should still check four things. Next-matchdays values of 0 and 100 read back as stored, while 101 and -1 fall back to 2. Out-of-range values read as their defaults. Colours change only where registered, and the first run writes five default comparison leagues, and a later run does not write them again.